The butterfly stage carries a `scale == 2` branch that is never taken. It exists only to steer GCC 12.2's register allocation for a gain below measurement noise. Now that rotate's codegen is tuned on purpose, the dead branch should go and the held-form scaling should read as the single path it really is.

In `butterfly_stage_pair`, the held-form path calls `quads` with one of two lambdas. One is for `scale == 2`, which shifts the sum right by one. The other computes `doublings` as `countr_zero(scale) - 2` and shifts left by that amount. The comment on the first branch admits it is never taken, since `butterflies` sends left shifts up to 6 to the held form and scale is at least 128 here. It was kept only because it shifted GCC's register allocation by 82 instructions per frame without SSE2, a cycle change of -0.03% to -0.16%, below the model's noise. With `rotate` now keeping the rounding offset in t on i386-tuned, P6 and SSE2-less native targets, that accidental codegen effect no longer justifies dead code.

I collapse the branch to the single left-shift lambda. Behaviour is unchanged for every reachable scale, so existing transform output tests should pass bit for bit. A debug check or test that scale is at least 128 on this path would pin the invariant that made the branch dead. I would also want cycle counts re-measured per tuning.